After a record is saved, the list has no way to re-read its query and show the new row. The row may sit far beyond the pages loaded so far, and its key is only known once the database assigns it. The list should refresh, then find that row and report its position so it can be selected, even in long lists.

Today the model reads its statement lazily in pages of kPageSize rows, stored in m_pages. run() starts a fresh reading, but the only public way to trigger it is setOrderBy with a new order. To pick up freshly inserted rows I add reload(), which re-runs the unchanged statement when one is set. I also add locate(field, key), which answers through a located(int row) signal. It first checks the pages already in memory. If the count is known and below one page, the row is absent. Otherwise it reads the very statement the pages use, offset 0, with no limit (-1 for SQLite, null for PostgreSQL), and counts rows until the key matches. That way the position agrees with the page order, including the m_keyColumn tie-break. Computing a row_number() in SQL instead would mean repeating the ordering in a second dialect-specific form, and it could drift from the paged order.

When counting runs on the worker thread, the scan goes there too. The result is tagged with the generation, so a newer statement voids it, and the worker also checks for abandonment periodically while scanning. Without a worker, the scan runs synchronously. An unknown field or a closed model yields -1. located may fire before locate returns, so callers must connect first. Tests should cover:
- a key in a loaded page
- a key beyond the loaded pages, both with and without the background worker
- a missing key
- a search voided by a newer statement
- reload showing a newly inserted row